A BMP or GIF that is cut short, for example by a broken-off download, is accepted today as an article picture. Its decoder quietly invents the missing part, so it can replace a good picture. Such files should be refused the way a damaged JPEG is.

A JPEG from cameras that write stray bytes between segments must still be accepted. So must a whole JPEG with no end marker. These files have every pixel, and refusing them would turn away real photos.

Right now `Bildleser::lies` treats a picture as damaged only when the decoder reports damage while reading. For JPEG that covers a file cut short. The BMP and GIF decoders, though, fill in a truncated image without saying anything, so a third of a BMP comes back as a valid picture. The opposite problem also exists: libjpeg's warning about "extraneous bytes before marker" counts as damage, even though every pixel is present.

I plan to check the structure of BMP and GIF files myself. For a BMP, the rows the header announces must fit in the file after the data offset. For a GIF, the blocks up to the end of the first image must lie within the file. I will also stop treating the "extraneous bytes" note as damage, and update the doc comment on `lies` to match.

Tests should cover the refused cases:
- BMP and GIF cut to a third or just before their end
- a progressive JPEG cut in its last scan
- an empty file

They should also confirm that these are still taken over:
- a whole GIF and a whole BMP
- a JPEG with bytes between segments
- a JPEG missing its end marker